When the accumulator reaches its maximum pressure, the nitrogen law pulls the gas back to Pm at whatever temperature it has at that moment. For a gas with no or slow heat exchange this is wrong: each refill quietly changes its entropy. Over a run, an adiabatic gas therefore does not return to the state it started from. The full accumulator should be held at Pm along the gas's isentrope, with the isothermal gas kept at the working temperature. A gas without heat exchange must end a run with the same entropy, temperature and full volume it began with.

Today `Fill` asks `nitrogen::DensityAt` for the density at `pmAbs_` at the present `temperature_`, starting from `rho_`, and then calls `Settle` at that density and temperature. This is an isothermal move. For the isothermal law (`relax_ == 0`) that is right, because every `Step` already settles at `workTemp_`. For any other gas it is not. The step that reached Pm overshot a little, and pulling it back at fixed temperature changes its entropy. That change accumulates each time the accumulator is held full. As a result an adiabatic gas drifts away from its starting volume and temperature over a run, which is the opposite of what tau = infinity is supposed to mean.

The adiabatic move already exists in `Step`. It makes a first-order temperature estimate, runs Newton on s(T) at the new density with slope cv/T, and stores `rho_`, `cv_` and `dpdT_`, leaving temperature, entropy and pressure to the relaxation that follows. I want to reuse it rather than duplicate it, so I'll pull it out into a private `Isentropic(terms)`. It takes the density from `terms.rho` and finishes the state with the first-order correction at T + dT. `Step` then calls it and applies the wall relaxation afterwards.

Keeping the first-order shortcut for relaxation in `Step` is then awkward, because the old one reused the loop's local `s`, `p`, `dpdT` and compared `relaxed` against the iteration's `T`. Now I have the settled adiabatic state in the members. So I'll compare `relaxed` against `adiabatic` (the new `temperature_`) and add `cv_ / adiabatic` and `dpdT_ / 1e5` times the difference to entropy and pressure. The thermal move per step is only a few thousandths of a kelvin at accumulator time constants. A first-order error of order (1e-5)² is negligible there, so I'll widen the shortcut threshold from 1e-7 T to 1e-5 T and leave the `Settle` fallback, with its temperature clamp, for larger moves.

For `Fill` with heat exchange I need the density on the current isentrope where the pressure equals `pmAbs_`. I'll still use `DensityAt` at the present temperature as the starting guess. From there I'll run a secant on density: r0 is the present `rho_` with the present absolute pressure, and r1 is the guess. Each iterate calls `Isentropic`, so entropy is carried along exactly. I chose a secant over Newton on density because it needs no (∂p/∂ρ)_s, and the two points already bracket closely. The loop stops at a relative pressure error of 1e-12, stops if two pressures coincide (which guards the division), and is capped at 20 iterations. Because `Isentropic` updates `rho_`, I'll recompute `volume_` from `rho_` once at the end for both branches.

Edge cases: if `DensityAt` fails at the equation's limits, `Fill` returns the current `volume_` untouched, as before. The isothermal branch keeps `Settle` at `temperature_`. The class header comment should say that the full accumulator is held at Pm along the isentrope, or at the working temperature for the isothermal gas, and `Isentropic` needs a declaration next to `Settle`.

The test in `HeatExchangeLiesBetweenTheLimits` should fill all three laws (adiabatic, warmed, isothermal) and check that the pressure is at 81.01325e5 Pa within 1e-3. It should check that entropy is unchanged to a ratio of 1e-9 for the non-isothermal two. The adiabatic gas should return to the freshly created full volume within 1e-6 and to 45 °C within 1e-5. The warmed gas should end more than 0.02 above that volume, and the isothermal gas should match it within 1e-9.